The trace-capture failure tests have grown overlapping coverage. One test checks that the command line's waiting capture reports a full disk, repeating the setup of the disk-full test beside it. It also checks that a buffer of other than three curves is refused, which belongs with the store's own buffer test. The read-only folder test repeats the become-nobody boilerplate that other suites also hand-roll. I want each behaviour pinned in one place, through one shared way of dropping root, so the suite stays short and a failure points at one test.

The disk-full test already fills the store, captures "refused", and checks the sentence naming the full disk, the Realm log line, and that only one trace exists. Then TheCommandLinesWaitingCaptureGetsTheSameReason builds the same situation again: a fresh store, a first capture, setPageLimit(4). It calls newTraceWaiting and checks the raw error text and the DiskFull kind. The only thing it adds is that the waiting path reaches the same verdict. So I fold that one call into the disk-full test, after the interactive failure and before setPageLimit(0) frees space. It uses the same 1100-sample buffer, three curves, and a 100 ms wait.

Rather than re-checking the error string and the kind, I compare the whole failure from newTraceWaiting with failed.failure. That states the point directly: the command line hears what the user heard. It also covers the sentence and the folder path, not just the kind. This relies on TraceStoreFailure having equality, which I still need to check. I assert the pointer with EXPECT_FALSE instead of comparing to nullptr.

The wrong-curve-count check leaves this file. The store test for a buffer of other than three curves should assert the same sentence, "The trace was not saved: there were no curves to capture.", through the outcome callback of newTraceWithNameFloatBufferLengthCountCommentUserInfo. Then that refusal is pinned once, where buffers are validated.

For the read-only folder test, I replace the inline runInChild that calls setgid/setuid to 65534 with test::asOrdinaryUser. The checkpoint suite has a local copy of that helper, which probably moves into the shared test support so the schema-compatibility suite can use it too. One change follows: when the drop to nobody fails, the helper returns 90, not the 1 this test returned before. The child's other codes are unchanged, and the test still only needs exit code 0. The test body stays the same: open the shared folder, expect ReadOnlyFolder, and refuse a capture.